The price importer tool needs to bring a provider's published hourly prices into the pricing table, and today the Python binding offers no way to do it. The only write path saves one rate at a time. The importer should hand over a whole batch of imported rates and learn what they would add, change or drop, with before and after prices, either as a preview or as a real save. It should also be able to list one item's rows across regions, with where each row came from. A save must fail clearly when this run only has an in-memory copy of the database.

The binding class exposes `update_pricing_rate`, which saves one rate for one item and region. Before it opens a connection, it checks `rate::is_memory_store` on the database path. If the store is in memory, it sets a `sqlite3.OperationalError` saying the rate cannot be saved, because this run prices from an in-memory copy that is not kept. That check is written inline. Nothing in the binding reaches the new core calls `rate::refresh_rates` and `rate::item_rows`, so the importer has no way to use them.

I am adding two private methods for the importer tool. `_refresh_rates(rates, write)` takes an iterable of seven-field tuples: provider, resource type, item key, region, price, source and source date. I check each tuple in the binding, because the core takes typed `ImportedRate` structs. A tuple is accepted only if it converts to a list of exactly seven items, items 0, 1, 2, 3, 5 and 6 are strings, and item 4 is a float or an int. An int price is widened to double. Anything else raises the binding's usual type error and names the offending element. The `ok` flag short-circuits before any other field is touched, so a non-list element never gets indexed. The core still rejects a price that is non-finite or negative, and the last rate for a key listed twice wins there, so I don't repeat those checks here.

The memory-store refusal becomes a small helper, `refuse_memory_store(path, what)`, because both writers need it. It builds the message from `what`. For "the rate" it produces exactly the text `update_pricing_rate` raises today, so that caller behaves the same. For the refresh it says "Cannot save the prices". I only call it when `write` is true. A preview against an in-memory copy is still useful, and nothing is saved in that case, so refusing it would just block the importer's dry run. The error is raised before `py::translating` runs, so it stays a `sqlite3.OperationalError` and is not caught and translated again.

The result goes back as a dict with `added`, `changed`, `dropped`, `unchanged` and `kept` counts, plus `changes`. Each entry in `changes` is a list of action, provider, resource type, item key, region, before and after. Before and after carry the core's `Value`s as they are, so a missing price comes through as None. I chose plain lists and dicts over a new Python class so the tool can print or serialise them directly.

`_item_rows(provider, resource_type, item_key)` turns each core row into a dict. The keys are region, the six price columns, unit, source and source_date. I zip over whichever is shorter, the row or the names, so a short row cannot index past either one. The three arguments go through `py::text_arg`, as in `update_pricing_rate`. Both methods open their own `rate::Connection` inside `py::translating`, so core errors such as the `ShapeError` for a table without origin columns come out the way other calls already report them.

Tests should cover these points. A preview leaves the table unchanged but reports the changes. A write applies them, and the counts match the entries in `changes`. Writing against an in-memory store raises `sqlite3.OperationalError` with the new message, while a preview against the same store succeeds. A six-field tuple, or a string in the price slot, raises a type error. An int price is accepted. `update_pricing_rate` still raises its exact message. `_item_rows` returns one dict per region with the expected keys, including source and source_date.